A read can end because an error handler or listener changes or frees the tree being built, or frees the parser. Today SendErrorNotification reports all of these as the same "Signal Processing Exception" that a stop verdict raises. Callers cannot tell "the handler changed the document" apart from "a verdict stopped the read". Each case should raise an exception that carries its own reason.

Right now SendErrorNotification folds four conditions into one throw of EParserException(kSignalProcessing): a stop verdict, Going() (the reader freed), the hold's DocumentGone(), and a change in the document's StructureStamp. The builder, meanwhile, already has its own private messages for a changed tree and a freed reader. So one cause reaches the caller in two forms depending on where it is caught. I will move kTreeChanged and kReaderFreed into DomMessage and have SendErrorNotification check them in order: the verdict first (still kSignalProcessing), then a freed reader, then a gone or restamped document. Parse keeps the message of any EParserException that is not kSignalProcessing in a local and stores it in stopReason, exposed as StopReason(). It is a local because a nested read, such as an entity's, sets its own. The header comment on SendErrorNotification needs updating to match.

For the test, I will tighten the listener case to check that the message is kTreeChanged. I will also add an OnError handler that only appends a comment to the document element and parse a reference to an undeclared entity. The read should stop with EParserException kTreeChanged, not the verdict's message.